Starting the agent in recording mode does nothing useful today. It stops straight away with "Recording is not available in this build", so no battery history is ever collected. The agent should instead run as a long-lived service. It should open the battery database, record readings on a regular schedule, and take an extra reading when the machine's power state changes or a refresh is requested. It needs to do this on both macOS and Linux. When an update replaces the agent's executable on disk, the running agent should exit cleanly so the service manager starts the new version.

Right now `runAgent` does its setup, including the optional long sleep on the boot clock, and then always ends in `fail("Recording is not available in this build")`. Everything before that point is already in place. The container, the hardware facade, the notification center and the root are all resolved, but nothing uses them to record. The missing part is the real agent loop, which ties together the storage, recording and hardware pieces that probably already exist elsewhere in the project.

First I open the store with `BatteryStore::open(container->database())`. That call can throw, so I catch `std::exception` and pass the message to `fail` behind the prefix "Cannot open the database: ". A missing or corrupt database then produces a readable error instead of an uncaught exception. Next I build a `Recorder` over a copy of the hardware facade. In the copy I swap only the process source for a `MinuteProcessSampler`, because per-minute process sampling matters only to the recorder. The command-line modes should keep the plain facade, and copying `Hardware` means their instance stays untouched. The recorder uses the system time zone. A `ReadingScheduler` drives it, with a `Watchdog`, wall-clock seconds derived from `QDateTime`, and no-op outcome callbacks for now.

Triggers come from two places. Power changes are handled differently per platform. On a Mac they arrive through the existing notification center. On Linux I wrap that center in `LinuxPowerNotificationCenter` on the system D-Bus, so kernel device events and the login manager feed the same interface. I deliver those callbacks on a dedicated `QThread` through a named `QObject` queue, which keeps them off the main loop. The refresh signal is observed on the global queue. Both paths only call `scheduler.request()`, so the scheduler stays the single place that decides when a reading actually happens.

For updates I compare inodes rather than modification times or contents. An installer that swaps the file in place produces a new inode even when the timestamps are preserved, and the comparison is cheap. `stat` can fail, so the helper returns an optional. If it fails at start and keeps failing, both values are empty and compare equal, so the agent keeps running. If it fails only later, the values differ and the agent quits, which the service manager should cope with. The executable path comes from `QCoreApplication::applicationFilePath()`, falling back to the first argument when that is empty. The check runs every 60 seconds on a `BootClockTimer` that re-arms itself, so it stays regular across sleep. On a change it calls `QCoreApplication::exit(0)` and does not re-arm.

On shutdown, after `exec()` returns, I quit and join the notification thread before returning the status. The subscriptions are locals that release on scope exit, and stopping the thread first keeps queued callbacks from running into torn-down objects. I also need to check that the new includes resolve and that the targets link the recording, storage and platform notification libraries.

Tests should pin down several things. A database that fails to open ends the agent with the "Cannot open the database: " message. A power notification and a refresh signal each lead to exactly one scheduler request. Replacing the executable with a new inode makes the agent exit with status 0 within one check interval. A path that can never be stat'ed does not cause a quit. The command-line modes still see the unwrapped process source.